There are two identical copies of the routine that sets a node subtree's screen: a private one here, and another in the navigation stack code. They can drift apart. Keep one shared version that both geometry readers and navigation content use, with unchanged behaviour.

Today `seeScreen` sits in an anonymous namespace in this file. It assigns `node.screen` and recurses through `node.children`. `GeometryNode::placeChildren` calls it on each child that the content closure builds, so content made during placement lays out on the reader's screen. The navigation code defines its own non-static `seeScreen` with the same body. Two copies invite drift. If the navigation copy also ends up with external linkage next to a public one, that would probably clash at link time.

I will lift this definition out of the anonymous namespace and declare it in the shared header next to `alignedOrigin`, with a comment about laying a subtree out on a screen's safe area and edges. The navigation copy goes away. I keep the comment that explains why placement calls it, moved inline onto the call. The behaviour must not change, so tests should check that a reader's built children, and their descendants, report the reader's screen, and that navigation content still does so.